When a terminal download contains a DOS end-of-file byte (0x1A) followed by more text, today's reader quietly stops at that byte. Every reading after it is lost, and the user is not told the file is damaged. There is also no limit on how large a download may be. The whole file is read whatever its size.

Both cases should be refused the same way as other unusable downloads: register nothing, leave the file on disk, and show the usual warning with a specific reason. For the end mark, the reason must say where the byte is. For an oversized download, it must name the 16 MB limit.

Today a download goes through TextLines, which ends the text at its first DOS end mark. If a terminal or a transfer tool leaves a 0x1A in the middle of a file, the readings before it are registered and the ones after it vanish, with no message. The file is also read whole with no size check, so a runaway or wrong file costs memory before it is rejected. The files helpers now support both checks. ReadFileBytes takes a maxBytes and gives the refusal in words. DamagedTextReason reports an end mark followed by anything other than blanks, line ends or further end marks. kMaxDownloadBytes is 16 MB. The terminal-download path probably needs to call these and put the resulting words into its existing "ATTENZIONE!!! Il file … : nessuna quantità registrata, il file resta sul disco." message. That part still needs a look.

In this test file I extend the table in AFileThatIsNoTextOfTheTerminalWritesNothingAndS… rather than writing a separate test. The rule is the same: column sel and colli1 stay " 0", the source file stays, and the last box carries the reason. Only the reason differs. So the pair becomes a small struct with a default reason of "non contiene letture del terminalino" and an optional callback. The four existing cases keep their expected text unchanged.

For the size case I don't want to build 16 MB in memory. Run gets an optional function pointer that is called on the open QFile before it is closed. The new case resizes the file to kMaxDownloadBytes + 1. For the end-mark case, the bytes are a good download, 0x1A, then the good download again. The expected position is good.size() + 1, since good is plain ASCII plus CR LF and each character is one byte in CP1252. That is the 0x1A counted from 1. Function pointers fit here because the callbacks capture nothing, and they keep the default nullptr simple.

Edge cases matter for the order of the checks. The resized file ends in zero bytes, so the size refusal has to come before any content inspection. Otherwise it would come back as not text. The "random bytes" noise may well contain a 0x1A followed by other bytes. I need to check that the terminal path still reports it as "non contiene letture del terminalino" and not as a damaged end mark, so the existing case keeps passing. The test pins down, for every terminal type, the exact reason text, the 1-based position of the end mark, and the 16 MB wording. It also pins that nothing is registered and the file is kept.